When a single file is copied or cut into its own folder, but the destination is reached through a mapped drive letter that points at that folder, the operation should behave as it does for a plain same-folder target. Copy should produce a "Copy of" file beside the original, and Cut should leave the file in place. Neither should raise an overwrite question, whatever answer the user has preset. Otherwise the file could be overwritten by itself or lost, and the user would be asked a pointless question.

The walk already handles overlap between sources; the test just above checks that a file given in two sources is treated only once. The case I need to look at is a different one. The source is a file, and the destination is its own folder reached through a substituted drive letter, so a plain string comparison of paths does not see that they are the same place. If the copy engine decides sameness by comparing names, it will think the target is a different file. It will then ask the overwrite question, or act on a preset answer such as overwrite, update or auto-rename, against the source itself. The engine probably needs to resolve both sides to a real identity before the collision check, so that this case takes the same "Copy of" path for Copy and the "needs not be cutted" path for Cut. That code still needs a look.

The test should pin the outcome down without depending on that internal detail. It uses MappedDrive on dir / "folder", checks that Letter() is nonzero and that Settle() returns true, and then runs every pairing of opCopy and opCut with AnswerOverwrite, AnswerUpdate and AnswerAutoRename. For each run it asserts that FileQuestions stays zero, the source still reads "precious", and no errors are reported. For Copy, "Copy of x.txt" holds the same bytes and the folder has two entries. For Cut, the folder holds only x.txt and the log contains the "needs not be cutted!" line. The copy is deleted between iterations so every run starts clean.